Today only static terrain chunks get coarser levels of detail. A mesh that is placed many times, such as a row of terrain tiles instanced across a scene, is drawn at full detail in every placement, however far it is from the eye. Far placements should be drawn coarse and near ones in full, with the picture staying close to full detail. This should hold on both the CPU and GL back ends, and whether the levels are built up front or later on background threads.

At present `build_chunk_levels` simplifies only `index.chunks`. The threaded overload splits those chunks into runs, one per thread. `apply_chunk_levels` then accepts the result only if `chunk_levels` has exactly one entry per chunk. An `ObjectGroup` for a shared mesh never gets a `first_level` or `level_count`, so nothing coarser exists for a placement to choose. I want shared meshes to go through the same simplifier. The cleanest way is to treat each shared mesh that has polygons as one more chunk in its own frame, built from the group's lo/hi box and its begin/end range, and append it after the real chunks. That way the threading, the stop flag and the joining code all stay as they are.

The ordering must be fixed: chunks first, then shared meshes with polygons, in object order. The apply step recomputes that count from `index.scene`, to reject levels built for another index. Empty or non-shared groups are skipped on both sides. The single-threaded `build_chunk_levels` should just call the threaded path with one thread, so there are not two build paths to drift apart.

Choosing a level for a placement needs its own overload that takes the pose, because a stretched pose stretches the error. The CPU emitter and the GL stream both need to draw `o.level > 0` from `lod_polygons`, and GL must not also draw those placements from the static object meshes.

The test should check these things. Levels built on threads match the up-front ones in `first_level`, `level_count` and `lod_polygons` size. In a row of placed terrain, the nearest visible placement is at level 0 and the farthest at the coarsest level. The drawn picture differs from full detail in under one percent of texels by more than a small channel tolerance, yet is not identical.